Building a snippet for a long document hands the whole text to the tokenizer, even though the window only covers a few tokens around the first hit. That wastes work on large documents. Snippets should cost roughly in proportion to where the window sits, with identical output.

Right now snippetOf works out the window from the hits: it starts a quarter of the token budget before the first hit and runs to w.to. It then calls api->xTokenize on the full text and size. The window callback may already accept an early stop, since SQLITE_DONE is treated as success. Even so, the tokenizer is still given the whole buffer, and probably processes more of it than the window needs. I want to tokenize only a head of the text. I start at about four bytes per token up to w.to plus some slack, and double the head until the tokens cover the window.

Cutting the text short can change only the last token, which may be a word cut in half. So I trust a pass only when w.more is set, meaning a token past the window was seen, or when the head already reaches size. The head must not end inside a UTF-8 sequence, so I move it forward past continuation bytes. Before each pass I reset w.place, w.more and w.places. A tokenizer error still clears places and stops. The test needs a hit deep in a long text, w350 of 400 words, so that the doubling is exercised, and it should still give the exact window.